When a road ends on another road, either on its centre line or inside its red lines, the plan drawing treats the meeting as a full crossing. It makes corners on both sides of the through road and cuts the through road's lines on both sides, so the far kerb is broken where nothing joins it. What is wanted is a proper T-junction. Only the two corners on the side the road comes from should be made. The far kerb should run through, and the joining road's lines should stop at the corners. This must hold whichever road is drawn first, whichever end of the joining road meets the other, and when the through road is drawn again at a different width.

Today `treat` loops over both sides of A and both sides of B and builds a corner for each of the four pairs. It then cuts every red line and kerb of the new road between the two corner points on that line's side, from (side, +1) to (side, −1). Separators are cut between where they meet the other road's kerbs, or its red lines, on both sides. That is right for two roads crossing. For a road that stops on another, the loop still asks for corners on the side where nothing arrives. The through road's far kerb and red line get a gap, and the joining road's lines keep whatever lies past its end, cut only between corner points.

I need the crossing itself to know that it is a T. I'll record on `Crossing` which road ends there and with which point: +1 for its last point, −1 for its first, kept separately for the new road (`endsA`) and the other road (`endsB`). I'll also record the end point and the side of the through road it joins from (`joinSide`). Keeping the first/last distinction matters because the joining road can start on the centre line as well as end on it. The detection should count the end as joining when it lies on the centre line or anywhere between the red lines, not only on the axis. That part of the detection code still needs a look when I write it.

With that known, the corner loop skips any pair whose side of the through road is not `joinSide`, which leaves two corners. Cutting then splits by role. If the new road is the through road, its kerbs and red lines on the far side are left whole, and on the joined side they are cut between the two corners as before. Its separators run on. If the new road is the joining one, each kerb and red line loses everything from its corner to its end. Separators are cut from where they meet the through road's edge on the joined side. I'll put this in a small `cut` helper that decides, from which end of the path lies nearer the end point, whether to cut towards the path's end or its start.

A simpler option would be to build the full crossing and then delete the far corners. That would still leave the far kerb cut, and the joining road would keep stubs inside the through road, so the role has to drive the cutting itself. The same rules have to apply to the other road's existing lines in the loop over `otherLines`, because the joining road may be the one already in the drawing. The file's header comment should also say that a road ending on another gets the two corners on its side only.

Regeneration goes through the same path, so drawing the through road again has to find the T again and move the joining road's kerbs to the new corners. If the crossing were rebuilt as a full one at that point, the far corners would come back.

The test should build a 200-long through road along x and a joining road at x = 100, and cover four cases. The joining road can end on the centre line, end inside the red lines at y = 8, start on the centre line, or be drawn before the through road. Each case should count exactly two kerb arcs and two red-line arcs, all on the joined side, and check that the far kerb is a single 200-long piece. The near kerb should be two pieces of 100 − 12.5 − 20, and the joining kerbs should end 20 beyond the through road's kerb. After regenerating the through road with 6.5 motor lanes, that kerb distance should be 7.5 instead of 12.5.